The LV2 host test that checks a patch:Set message keeps holding until the control port moves only exercises the stereo plug-in. The mono plug-in gets no check that a message setting Clean to 95 % lasts for the whole recording and matches the VST3 build. The test should cover both plug-ins so that a regression in either one is caught.

Today APatchSetMessageHoldsUntilThePortMoves builds one BothFormats at 48 kHz with a block length of 512 and feeds it noisyStereoSpeech(). It sends a patch:Set on pluginUri plus ":clean" at 95, sets the VST3 "Clean" to 0.95, and expects zero maximum difference between the two processed outputs. So the mono plug-in is never tested for this. I'll loop over bothPlugins and wrap each pass in SCOPED_TRACE of plugin.uri so a failure names the variant. Each pass builds its input with noisySpeech(plugin) to get the right channel count, and constructs BothFormats with the plugin argument.

There is one subtle point. The parameter property URIs are shared by both plug-ins and sit under the stereo plug-in's URI. The property must therefore be built from stereoPlugin.uri, not plugin.uri, and I'll say so in the comment. Otherwise someone will probably "fix" it to plugin.uri later. ASSERT_TRUE inside the loop ends the whole test on the first unloaded plug-in, which is fine here. The test should still require an exact 0.0 difference for each plug-in.